The stale temp-file cleanup at run start looks only at the temp folder's top level. Interrupted writes of resume records leave half-written files in the run's own parts folder, and these pile up. Cleanup should remove those leftovers too, and it must not touch the finished records beside them.

Today the test checks that cleanup removes only the run's own leftovers among top-level names. It keeps "cache.json.12.tmp.eski", the crash job's "hata_durum.txt.55.tmp" and the unrelated "oyun.pak.12.tmp", and it also keeps a directory named "cache.json.9.tmp". None of its rows sit in a subfolder. The resume records live under "parts/", and an atomic write there probably leaves a "<name>.<pid>.tmp" file when interrupted. The folder belongs to this run alone, so anything there matching the name.number.tmp pattern can go. I prefer a targeted look into that one folder over recursing through the whole temp tree, because recursion could reach folders that other jobs own.

The edge cases are the finished record "parts/0123456789abcdef", which must survive, and "parts/0123456789abcdef.tmp", which has no number before ".tmp" and so does not match the pattern and stays. The cleanup code needs to list "parts" as well and apply the same name check. The test rows should pin down exactly these three cases.